While the getCredentials handler waits on the vault, each request keeps its whole parsed JSON document alive and holds a long secret id list that no memory budget accounts for. Concurrent large requests can therefore exceed the intended memory limit. A request should hold only what the vault needs. A long id list should be paid for from the shared budget, and a request whose list does not fit should get a clear 500 before the vault is asked.

Today serve parses the body into a Json::Value root and copies vaultAuthentication out of it. It reads the ids into a local vector and then calls the vault service while root is still in scope, so the full tree lives through the network exchange. The server and VaultService already share a MemoryBudget, but the handler never sees it. I'll split parsing into a step that fills a small inputs struct: vault type, url, only the authentication members the service reads, and the ids. The document is then dropped before the call, the number of trees built at once is capped, and the ids are reserved from the budget. The handler constructor takes an optional budget, and this test-support local service and the real serve() both pass theirs.

Edge cases: with no budget the handler behaves as before, and when the reservation fails the answer is a 500 logged as "Secret id list does not fit in memory now" with the URL. A test should check that authentication arrives stripped of junk members, that all 20000 ids are asked, that inUse is nonzero during the call and zero after, and that a full budget produces that exact log line.